Lookup threads that resolve probe target names are never waited for. Even after a run that has resolved every name, some of them can still be alive for a moment after the run returns. This is a problem for code that needs the process to have a single thread again, such as a test that forks into a network namespace right after a latency test. When no lookup is in progress at the end of a run, the run should not return until its lookup threads are gone. A stop must still never wait on a lookup that is stuck on a silent name server.

Today the Resolver starts its worker threads and detaches them at once. Its destructor only calls request_stop on its own stop_source. Each worker checks that stop, and the outer token, at the top of its loop. It claims the next index with an atomic fetch_add and then resolves the name with no lock held. When a run ends, nothing tracks whether a worker has actually returned. A worker may be between lookups, or just past its last one, and still exist after the run is over. A test that counts the threads of the process, or that forks next, sees it.

Detaching was chosen because a lookup cannot be interrupted and may hang for seconds. Joining every time would bring that wait back into a stop. So I want a split. If no worker is inside a lookup, I join them all, and that should be quick. If one is inside a lookup, I let them all go as before. Finding out which case applies needs two facts read together: that no new lookup can start, and how many lookups are running now. An atomic counter next to an atomic index cannot give that. A worker could pass the stop check, then the counter is read as zero, and then the worker starts a lookup that the join would wait on.

So I move the state under the one mutex the workers already take when they push an outcome. I replace the stop_source with an `ended` flag, turn `next` into a plain counter, and add a `lookingUp` count. A worker checks `ended`, the outer token and the bound, claims its index and bumps `lookingUp`, all in one locked step. After Resolve it decrements `lookingUp` and pushes its outcome in the same lock. Release sets `ended` and reads `lookingUp` under the lock. No worker can start a lookup after that. If the count was zero, each worker at worst writes its wake-up, takes the lock, sees `ended` and returns. That makes the join bounded, assuming the write to the wake descriptor does not block, which I should confirm. When the count is not zero I detach every thread, idle ones included. Idle ones end soon on `ended`, and the shared state lives on through the shared_ptr each worker holds.

The threads now go into a vector of std::thread, so creating them can throw partway through. In that case the destructor never runs, so the constructor has to release the threads it already made before rethrowing. Otherwise a joinable std::thread is destroyed and the program terminates. I also move the ok() check ahead of computing the thread count. When the wake descriptor could not be made, nothing is started, the pool stays empty, and Release has nothing to join.

A run that got through every name always has `lookingUp` at zero at the end, so it always joins. That is the property the forking test depends on. A stop during a hung lookup still returns at once. The worker stuck in the lookup ends after Resolve returns, pushes to a `done` list nobody reads, and writes to its own copy of the wake descriptor.

For tests I would count the entries of /proc/self/task. After the test whose names all fail without any lookup, the count should be back to its starting value right away, not eventually. In the test where a stop does not wait for a lookup under way, it should return to its starting value eventually, once the held lookup is let go. The namespace test that forks next relies on that.